The resource-and-font validation group never checks PDF/A object limits today. A placeholder comment stands where that check belongs, so documents that exceed implementation limits (as summarized in the syntax inspection's object-limit data) pass without any failure. These object-limit rules should now run as part of the group and report their failures like the neighbouring stream-safety and font checks.

In resource_and_font_group, the object-limit check is only a comment saying it waits for rules over SyntaxSummary's ObjectLimitsSummary. Some of the validators that do run, such as validate_stream_safety, take the profile, an inspection summary, inspections.content_execution and the shared Failures. The object-limit rules now exist in the object_limits module, so I can include its rules header and call validate_object_limits at the spot where the comment is. I pass in.profile, inspections.syntax.object_limits, inspections.content_execution and out, the same shape stream safety uses. Content execution probably matters because some limits, such as nesting depth, are only seen while content streams are interpreted. I am not sure of that yet.

I keep the call ahead of stream safety, in the slot the comment already reserves, so the order of failures stays predictable. The comment about file specifications stays, since that check is still pending. I still need to confirm that validate_object_limits is declared with exactly this signature and does not skip the profile gating the other validators follow. A test should feed a document that exceeds a limit and assert that the expected rule ID appears under a PDF/A profile. A second test should assert that a compliant document produces no object-limit failures.